A person can only be edited through the basic edit window, whose fields cover the person row alone. There is no way to reach a person's events, names, families and sources, and no way to manage a tree's sources. Users need a way in from the Person menu, the info panel and the edit window, plus a way to manage sources from Tools.

The main window header declares the command groups as forward-declared classes: TreeCommands, PersonCommands, GedcomCommands, ChartViewCommands, MergeCommands. Each has an owning pointer that starts at nullptr and a reference accessor such as Persons() or Gedcom(). The details and sources windows probably need their own group rather than being folded into PersonCommands. The edit window opens details only through a host callback, and PersonCommands only needs a std::function opener. So I add a forward declaration of DetailsCommands, an m_details pointer and a Details() accessor, following the existing pattern.

Elsewhere, buildCommands constructs the group before wiring the persons opener to ShowDetails. placeCommands puts DetailsCommand in the Person menu and SourcesCommand in Tools. The info panel's detailsRequested signal triggers the details action. Tests should check that "Details..." from the edit window saves first and opens the details window only after the save is accepted and the edit window has closed.